The commit benchmark measures a container that was only just created and is still held by the same object. Real writers usually open an existing container first. The benchmark should measure commits on a container that has been created, closed and opened again for writing, so the timings reflect what writers actually see.

Today BM_CommitNewFiles creates a VRKVOKA with create(path, 260, 0, 0, nullptr) and then creates, writes and commits the 10k inner files on that same object. Create makes the container durable, but it never goes through open. A writer meeting an existing container calls open with write access, and that open looks for a journal. The journal code is gaining handling for unreadable empty journals and a wait while a commit makes its journal anew, so the open path now matters. The benchmark should pay for what that path leaves behind. Skipping the benchmark's create in favour of a prebuilt file would blur the per-iteration setup, so I keep create and then add close and open(path, false, nullptr) inside the timed block.

Open can fail just as create can. I will report "open failed" through SkipWithError and break out, the same way create failure is handled. The header comment must also say the container is created, closed and reopened. Beyond that, the loop and the fwrite/fsync baseline stay as they are.